Before any cue fills the empty metadata fields, the name-clash check fills them with placeholders. A placeholder can make a delivered file name too long to keep whole. Once the name is cut, two outputs can end up with the same file name. Today that pair is reported as a clash, a preset or delivery error, and it blocks the preset. But the real field value decides whether the names are cut at all, and planning judges the names again with that value. These cases should instead be reported once per output, as a warning that says which name would be cut and why.

Today clashesOf works per cue. It gathers every file claim by folder and name, ignoring case. When two outputs claim the same name and the pair is not already refused, it files the pair under presetErrors if both are the same kind, or under deliveryErrors if not. It draws no distinction for the case where the names only meet because a delivered name was cut to length. When the check runs with placeholder metadata, that is, when metadata differs from preset.metadata, the length comes partly from the placeholder text. The user's real value could be short enough to keep both names whole. Blocking on that is wrong.

For each colliding pair I will rebuild both uncut names with wholeDeliveredFileName under the placeholder metadata. If the two whole names already match ignoring case, the clash is real whatever the cut does. If both whole names are identical to the ones built from preset.metadata, the placeholders play no part, so it stays a clash too. Otherwise I ask whyDeliveredNameIsCut for each name. Every output whose name gets cut earns a sentence, with subjectOf naming it as the stem or the mix. If either sentence is non-empty, the pair is skipped as a clash and the sentences go to namesTooLong. If neither name is cut, nothing explains the match and it still counts as a clash. I considered just relaxing the comparison to the whole names, but that would hide the length problem entirely. The user still deserves a word about it, only not an error.

One output can collide with several others and can do so in more than one format entry. So I keep a flag per output and add its sentence only the first time. An output kept whole in a pair gets an empty sentence, and that must not mark it as already said. The check only runs when placeholders are present, so a run with full metadata keeps its current behaviour.

OutputNameClashes needs the namesTooLong array, commented as informative and for the time before any cue only. validatePreset should pass these on as warnings next to the preset errors. That wiring still needs a look to confirm it treats them as warnings and not blockers.

Tests should cover several cases:
- Two stems with a long empty field, whose names match only after the cut, give a warning naming each cut stem, and no preset error.
- Names that already match whole still give the clash.
- A pair whose names the placeholder doesn't change stays a clash.
- An output clashing in both format entries produces a single sentence.
- A pair where only one name is cut produces exactly one sentence.